The software driver's GUID constant carries a "k" prefix, and we want that dropped so the name reads the same way as the names we want used across the renderer. This should be a pure rename. Device enumeration must still report the same GUID. Device creation must still accept exactly that GUID and reject any other in the same way as today. Nothing a caller observes should change.

The constant `kSoftwareDriver` sits in the anonymous namespace next to `gTriangles`, so nothing outside this translation unit can refer to it. It has three uses. The first is its definition. `Direct3D::EnumDevices` copies it into the `guid` it hands to the callback. `CreateDirect3DDevice` memcmps the requested driver's bytes against it and returns `DDERR_INVALIDDIRECTDRAWGUID` on mismatch. Because of the internal linkage, renaming it to `SoftwareDriver` here is enough, and no other file should need to change. I'll still grep the project to be sure no test or header repeats the old spelling. I could add an alias and keep the old name around, but with internal linkage and only these uses that would just leave two names for one thing.

The GUID bytes must stay exactly as they are, because the enumerated GUID is what callers pass back into `CreateDirect3DDevice`. The only layout change is moving the continuation line of the initializer one column left, since the name is one character shorter. I'll leave `gTriangles` alone because it is outside the scope of this request.

A test should confirm behaviour is identical. The GUID delivered by `EnumDevices` should be accepted by `CreateDirect3DDevice` on a target with `DDSCAPS_3DDEVICE`. A GUID differing in any byte should still yield `DDERR_INVALIDDIRECTDRAWGUID`.